Loading a large document happens in two stages: the reader fills its arrays, then the tree for the view is built. The reader already asks the system for large memory pages, so first writes to fresh memory cost less. The tree build does not. It fills its node, text and child arrays one small page at a time, and every first write to a page stops the process for the kernel. On a virtual machine this costs far more than the work itself. The tree build should get the same treatment. The benchmark should also report page faults for each stage, so the effect can be measured.

Today the reader keeps all of its paging logic to itself: a small `advise` wrapper around `madvise`, `releaseUnusedRoom`, a private `RoomPaging` struct that records `data` and `decided`, and `decidePaging`. When a write reaches a 2 MB stretch of an array's room that has not been decided yet, `decidePaging` looks at what share of the input has been read. If the array is expected to grow at least to that stretch's end, it asks for a large page there. That is the condition (stretchEnd - base) * read <= needed * inputSize_. A stretch that starts before the data or ends past the capacity gets no advice, but `decided` still moves forward. Whatever lies past an array's end is given back with `MADV_DONTNEED` once reading is over.

The tree build has the same access pattern: `nodes_`, `text_` and `children_` fill from the start. But they are plain `std::vector` and `std::string`, and nothing advises them. Copying that logic into the tree code would mean two copies of a fiddly piece of page arithmetic. The better split is by what each caller actually knows. The page mechanics are the same everywhere, so they belong in one shared header. The only thing that differs per caller is how big the array is expected to get. So the shared paging object should take an expected byte count, and each owner supplies its own estimate. The reader's `expectedBytes` scales `needed` by inputSize_ over the bytes read so far, which is the old condition rearranged. The tree scales by the share of the build done, which the conversion reports every 1024 items.

In the reader's hot path, `beforeWriting` hands the shared object a lambda instead of a number. That keeps the divisions on the unlikely path, where a new stretch is reached. The paths that check item and text limits call `decide` with the estimate already worked out, and read the result back through `decided()`. `itemsChecked_` and `textChecked_` must still be capped by that value, so those checks keep triggering on each new stretch. The shared object also has to keep the old behaviour when the array moves. A new `data` pointer resets what has been decided, so the moved room gets decided again.

The arrays' types change as well. They use an allocator from the shared header, probably so that large rooms line up with 2 MB boundaries. `text_` becomes a `std::basic_string` with that allocator, so the references in the reader that were `std::string&` become `XmlDocument::Store&`. The `<sys/mman.h>` include and the local helpers leave this file. Tree code that calls `releaseUnusedRoom` will reach it through the `xml` namespace.

A few edge cases matter. `expectedBytes` returns 0 when there is no context or input yet, or when nothing has been read. With an expected size of 0, no stretch is advised, which is the cautious default. The tree's share is 0 until the conversion first reports it, so its early nodes likewise get no advice. `children_` in `finish` is written all over the array at once, not from the start. There the total is known exactly, so I reserve it and decide every stretch up front before `assign`. In the tree, the string's terminating null needs one byte more than its size and capacity. After `finish` no more nodes come, so the room past the ends of `nodes_` and `text_` is released there.

To check the result, the benchmark should count minor and major faults together, separately for loading and for building the tree. The large-document case should show fewer tree faults, and the load figures should not change. Reader tests should confirm that limits still trigger at the same item and text counts. They should also confirm that a document whose arrays move during reading still parses correctly.